Filling a page by meaning only works when the filler can reach the browser widget. The page-level filler holds nothing but the page itself, so it can't ask the page's script a question whose answer arrives later, such as one that has to wait for fields inside a visible frame. As a result, those framed fields are not filled by meaning. The filler needs to ask such questions from the page alone, with the same time-out and with the same guard against answers that come from a document the page has since left.

Today AskPageScript takes a CBrowserCtrl. It uses the control for two things. It calls GetDocument() to get the CBrowserPage for the document generation and for runJavaScript. It calls PageEvents() to listen for answerArrived. CPageFiller only has m_page, so it can't use this helper. Its FillByMeaning still goes through the one-shot CallPageScript, and that can't wait for frames to report back. I could hand the control down into the filler, but that ties page-level code to the widget for no good reason. The page is the natural owner of what its scripts report. So I am moving the CPageEvents object onto CBrowserPage, reached through an accessor. The control's m_pageEvents then just points at the page's object, which keeps its existing PageEvents() users working. With that in place, AskPageScript can take the page directly.

Inside the helper, the parameter is now a reference named page, so the lambda's QPointer capture needs another name; I'll call it target. The logic stays the same. An answer for a different question number is ignored. If the page has been destroyed, or its DocumentGeneration has moved on, the result is nullopt. Otherwise the JSON is parsed. The timer still ends the question with nullopt, and whichever comes first wins. The include of BrowserCtrl.h can go. Any existing caller that passes a control will probably need to pass the control's page instead, and those still need a look.

The filler then builds the call with the question number first and passes it to AskPageScript. On a missing answer or a vanished page, it returns without calling done. A test should pin down that a field inside a visible frame is described and then filled by meaning, which the server observes when that field's input fires. It should also check that shadow-root fields count where their host stands.